A save that selects an ILS air base or runway that does not exist in the loaded air-base table still restores as good. Such a save should be reported as damaged. The steer-point code and the restore check must agree on what counts as a valid runway.

Today steer_point handles the ILS case by checking the selection itself. It rejects ns.ils_base when it is negative, at or past air_base_table.count, or at or past AIR_BASES_MAX. It rejects ns.ils_runway when it is negative, at or past that base's runway_count, or at or past RUNWAYS_MAX. It returns false on any of these and otherwise reads north and east from the runway. The restore check only range-tests the raw indices against the fixed maxima, so a runway beyond a base's actual runway_count passes. I want restore to apply the same rule as steer_point. Copying these conditions a second time would let the two drift apart. So I am putting the lookup behind os_air_base and os_runway from ownship/systems.h, which return nullptr when the selection is invalid. steer_point then just tests runway for nullptr.

I still need to confirm that os_runway keeps every one of the old bounds, including the negative checks, so that steer_point behaves the same. A base with no runways stores runway -1. steer_point must still return false for it, while restore accepts it. A runway with base -1 is rejected earlier in restore. Tests should cover a base beyond the table, a runway the base lacks, a runway at a base without runways, and the accepted cases.